The command-line calculate command, and with it report, sketch and schedule, always produces its messages in the built-in language. The CLI arguments already carry a chosen language, but it never reaches the opened project or the design run. Input-check errors and calculation notices should come out in the language the user asked for. The same language should reach anything else the project produces, such as new positions' names.

Right now `ProjektOeffnen` builds the batch model from `plattform::BatchModell()` with no language, and `PositionBerechnen` calls `a.BemessungStarten()` bare. So `EingabenPruefen` and `TKTRVBemessung` can only fall back to the default texts. The layout test shows the other approach the code suggests: a process-wide language module set through `SetzeSprachmodul` and torn down with a scope guard. That is global state every caller has to remember to reset. I would rather pass a `TKTexte` value explicitly. `args.Texte()` goes into `ProjektOeffnen`, then into `BatchModell`, and from there into the `TKModell`, which keeps it and exposes `Texte()`. The calculate command then hands `modell->Texte()` to each position's `BemessungStarten`. I read it from the model rather than from the arguments again, so the language of the messages and the language the project was opened with cannot drift apart.

Defaulting the new constructor and `BemessungStarten` parameters to an empty `TKTexte` keeps existing callers and tests compiling with the built-in texts. Report, sketch and schedule only need their `ProjektOeffnen` calls updated, and whether they pass the texts further down still needs a look. A test should run calculate on a project with implausible inputs under a non-default language and check that the err lines are translated. It should also check that the position prefix from `PositionText` stays unchanged.